The macro pause dialog keeps its own copy of the minimum and maximum pause limits. Other macro code probably needs the same bounds. The dialog should take them from one shared place so that its spin-box range and its display check cannot drift from the rest of the macro logic.

Right now Tfrm_gui_macropause declares kMin = 2 and kMax = 6000 as static constants in its header. The constructor uses them to set the range of m_ud. macropause_udChangingEx uses them to decide whether to write the formatted seconds into m_edit. These are domain limits on a macro pause, not widget settings. Any macro validation outside the dialog would have to repeat the numbers.

I'll move the bounds into a shared macro-checks header as vz::kMacroMinPause and vz::kMacroMaxPause. Then I'll drop kMin and kMax from the class and include the new header here. kStep, kCtrlStep and kStart stay in the dialog, because they are UI behaviour.

I still need to check other users of Tfrm_gui_macropause::kMin and kMax, since they would stop compiling. The shared constants should keep the values 2 and 6000. A test should pin down that the spin-box range matches the shared bounds, and that values at and just outside those bounds are handled as before.